A window test harness needs to drive the station on the virtual host and emulated bus the way an operator does. Today there is no clean way to do that. It has no way to press a window button by its name. It cannot ask where the working directory is. It cannot check that every control shows the right text from the language table.

Station currently exposes one handler per button, such as btnLoadSettingClick, btnWriteSettingClick and btnGoClick. The window has to know each of them, and a test can only press buttons whose handlers it has been told about. I want a single Click that takes the button's name and dispatches it. It returns false when nothing handles that name yet, so a test or the window can tell unwired buttons apart from real ones instead of failing silently. The name table inside Click still needs to cover every existing handler.

Tests also write files into a temporary directory, so a const WorkingDirectory accessor over env_.workingDirectory lets them check where the station reads and writes. I also want a free TextBindings function that returns the control-to-TTerm pairs from kTexts in the order they are applied. With it, a test can switch language and compare each widget's text to the table, rather than repeating the table by hand. Tests should pin down that every binding resolves to an existing widget, and that Click reports false for an unknown name.